Three things go wrong around PINs today. When one signature's PIN is refused or missing while another module also has a PIN problem, the page may be told to ask for a different module's PIN, so the next PIN the user types goes to the wrong certificate. Pages also cannot tell whether a token is on its final try or locked, and the signing confirmation always shows the PIN state as "unknown". Finally, PINs cached for a page with no origin stay in memory until the process exits, even after the instance and any API object the page kept are gone.

Right now `refreshPinState` copies the engine's state generically. If any module has an invalid PIN, it names the first one from `getModulesWithInvalidPin`. Otherwise it falls back to the modules without a PIN. It never considers which certificate the current call used. So after `signPkcs1` or `signOnce`, `pinModuleName_` can point at some other token that happens to sort first. `handOverPin` then files the next typed PIN under that name. I want the call's own certificate to win: the call passes its `id` in, and if that id appears among the modules with an invalid PIN, or else among those without one, it becomes the named module with the matching flags. Only when neither holds does the old rule apply. An empty id never matches, and the declaration defaults the argument to empty, so other callers keep their behaviour.

The engine can now report a per-module `PinState` through `getPinState`, recorded while signing. After each signature I store its text form in a `pinState_` member and expose it as a `pinState` property, next to the existing pin properties. The header initialises the member to the Unknown text, so a page reading it before any signature sees "unknown". For the confirmation summary in `describeSignature`, a cached value is not enough, because the summary comes before the signature. So I call `readPinState`, which asks the token now. Per its declaration it changes no error state, which matters since nothing has been signed yet and `copyErrors` should not report anything from describing.

The lifetime problem comes from unnamed origins. `Korvane::attachHost` gives a page with no origin a unique `unnamed:` origin, and no later page can ever share it. Its PIN cache entry is therefore dead once its users are gone. The instance's destructor can drop it, but a page may keep the API object after the instance is destroyed and keep signing through it. That would recreate or use the origin's cache. So the API destructor must also drop the origin, but only when `plugin_` has expired, meaning it is the last holder. When the plugin is still alive, the plugin's own destructor does the dropping later. I reset `engine_` first, because the engine is tied to its origin's cache through `pinCache()`, and it is probably better to release it before the origin disappears. Named origins are left alone, since another page of the same origin may still rely on them.

The lookup in `refreshPinState` needs `<algorithm>` for `std::find`, and the API destructor needs the `PinCache` header. The engine side (`getPinState`, `readPinState`, `notePinState`), `Korvane::isUnnamedOrigin` and `PinCache::dropOrigin` come with the same work in their own files.

Tests should cover the unnamed-origin case both ways: with the page dropping the plugin alone, and with the page keeping the API and signing again after the plugin is gone. In both cases, once everything is released, the origin count is back where it started and the wipe observer saw the cached PIN wiped each time. Separately, a test should have a refused PIN on the signing certificate while another module also lacks a PIN, and check that `pinModuleName` names the signing one and that `pinState` reflects that token.